On the real clock, any key the viewer presses (for example Space, which the window still passes to port 60h) throws away the keyframes kept from that point on and stops new ones being made ahead. A later seek forward then gets slow. Only keys that can change what the program does should have that effect. The program acts on Esc alone.

Today keyboard_scan_code calls keyframes_key_pressed for every scan code. keyboard_forget_keys reports the first live key at or after from_tick whatever its code. keyboard_keys_before is true if any scripted or pressed key comes before the tick. So a Space press counts as a divergence from the uninterrupted show even though the program reads the port only for Esc. I want these three to agree that a key matters only when it is Esc (make or break), or when it comes while the latch holds Esc, since it could take Esc's place before the program reads it. Checking the current data_latch at press time, and in the forget scan tracking whether an Esc make came earlier in the script, gives a wider rule in the forget scan, where any key after an earlier Esc make counts even if Esc was released since. I am not adding a special list of ignored keys.

The header comments on keyboard_forget_keys and keyboard_keys_before must state the narrower meaning. The test for keyframes made ahead on the real clock should press and release Space early. It should then check that the keyframes kept at the seek reach past the target, so they kept being made.